Today the renderer takes any effect the module hands back and starts driving it. The only check is whether the module's main answered null. An effect with no replacing entry, or one that is not stereo in and out, gets fed audio it cannot handle. The renderer should refuse such a module up front and say plainly why: which entry is missing, or how many inputs and outputs it actually has. Every command that loads the module should also report why loading failed, not a fixed null message.

Right now each caller calls `module.instantiate()` and, on a null result, fails with the fixed text "the module's main answered null". These callers include `printVersion` here, plus the planning, listing and response-measuring code elsewhere. Nothing looks at the flags or channel counts in the `EffectRecord` that comes back. The renderer calls the replacing entry and handles exactly two channels each way. An effect without `kFlagReplacing`, or with other `inputCount`/`outputCount` values, therefore gets through. I want one helper, `openEffect`, that builds on `instantiateChecked` so the module's own reason comes through. It then checks for the replacing flag and for 2 inputs and 2 outputs, and writes a readable reason into `error`. The message gets pluralised counts, so it reads "1 input", not "1 inputs".

The helper returns a raw `EffectRecord*`, and callers wrap it in `EffectInstance`. So on success I must release the temporary instance. On failure, the instance's destructor should clean up the rejected effect. That needs a look in `EffectInstance` to confirm `release` and the destructor behave that way. The version and list paths only query text and programs, so they keep `instantiateChecked` without the shape check. Planning and response measuring, which actually process audio, switch to `openEffect`. Tests should cover a mono effect, an effect that lacks the replacing flag, and a valid stereo effect. The first two must give the exact wording and a null result. The stereo effect must come back usable.